The worked-numbers test covers many entries of the departures document, but not entry 10: a back-to-back double angle with snug-tight connectors. For that case the document computes flexural-torsional buckling with the modified slenderness of the built-up member and a torsional constant taken from both angles. Nothing today checks that the design reproduces this number, and the test's member description cannot express a connector spacing at all. I want entry 10 checked the same way as the others, against the document's own arithmetic, so that a regression in double-angle compression strength fails visibly.

The test builds a table of members from the document, runs each through a CAiscDesign, and compares a getter's value with a number recomputed inline from the document's formulas, printed to a given number of decimals. A Member holds the section, Fy, the loads and the lengths kx, lx, ly, lz and lb, and the loop feeds those into the slenderness, torsional and lateral-torsional setters before calling Calculate. Entries 7, 8, 11 and 13 are there, but nothing covers entry 10, and a Member has no way to say how far apart the connectors of a double angle are.

Entry 10 needs that spacing because, for snug-tight connectors, the slenderness about the symmetry axis is the modified one of E6-2b: the square root of (KL/r)o squared plus (Ka/ri) squared, with K of 0.5 and ri the least radius of one angle. So I add an `a` field to Member, defaulting to 0, and extend the comment to say what it means. The design probably already takes this through SetDoubleAngleConnnectorDistance; the spelling is odd, and I keep whatever name the class actually has rather than rename it here. I should confirm that it exists with that signature.

I call that setter for every member rather than only for the double angle. The alternative is a branch in the loop, but a uniform call keeps the loop flat like the other setters. With a = 0 the added term vanishes and the modified slenderness equals the plain one, so the other members should be unaffected; still, I need to check that the design treats zero spacing on a non-double-angle section as a no-op and does not, say, flag an error code, since some entries read kErrorCode.

The expected value follows E4-2 step by step. (KL/r)o is 120 over ry of 1.83, the connector term is 0.5 times 60 over 0.776, the rz of L4X4X1/2. Fey comes from the modified slenderness, Fcry is 0.658 raised to Fy/Fey times Fy, which assumes the inelastic branch; with Fy of 36 and these slendernesses Fy/Fey should stay well under the 2.25 limit, so that is the right branch. Fcrz is G J over A times r̄o squared, with G of 11200, J of twice 0.322 because the document takes the torsional constant of both angles, A of 7.5 and r̄o of 2.38. H is 0.848. Fcr is the usual quadratic combination, and phi Pn is 0.9 times Fcr times 7.5, compared to one decimal like entry 8.

The member itself is 2L4X4X1/2X3/8 at Fy 36 with a nominal Pu of 10, lx of 60, ly of 120 and a of 60. I leave lz at 0 since the torsional term comes from Fcrz, not from an unbraced torsional length. The section string must match a catalog entry exactly, including the back-to-back gap, so I need to check the name resolves.

What the new row pins down is that the design uses the modified slenderness with K of 0.5 and the single-angle rz, that J is doubled for the pair, and that the E4-2 combination with H is applied. If any of those drift, the printed value at one decimal should move, which is the point of the entry. The existing rows stay as they are, apart from the extra zero-spacing call on each.